The tick check in the debug-overlay test (ShowDebugOverlayDrawsTheTimingBarsAndTicks) reports only the case name and the pixel position when it fails. That is not enough to tell why a tick is drawn or missing. On failure the test should also print the output it captured, so it can be diagnosed without rerunning.

In ShowDebugOverlayDrawsTheTimingBarsAndTicks I loop over two x positions, kShotW * 3 / 4 and kShotW - 1, and rows 8 up to 20. For each pixel I assert that shot.White(x, y) equals c.shown. A failure message carries only c.name and the coordinates, and with twelve rows per column one real problem fills the log with near-identical lines that give no cause. The test already holds an `output` value, probably the runner's captured text. When a tick appears or vanishes unexpectedly, that text is the most useful context, because it may show what the run printed or why the overlay changed.

I'll add a newline and `output` to the streamed message of that one EXPECT_EQ. That leaves the assertion logic, the rows and the columns exactly as they are. I could print the output once per case instead, but it only needs to show when something fails, and attaching it to the failing expectation already does that. Nothing else in the test changes.